When a file's stamp is negative or fractional, ReadDocument reports EOldDocument with a version number, as if the file came from an old release. Such stamps never came from any real document. They should be reported as a format error, so users are not told to look for a version that never existed.

Right now ReadDocument turns the float from ReadFileStamp into an int64_t with FileVersion. It throws EOldDocument whenever that version is below kFirstVersion. A stamp like -3 or 2.5 therefore comes out as some small version and is reported as an old document. Every version ever written stamped a whole number from 0 up, so those stamps mean the bytes were never a document. I will keep the raw float stamp and check it only inside the below-first-version branch. If it is negative, or std::trunc changes it, I throw platform::EFormatError. Otherwise I keep EOldDocument. I check the raw stamp rather than the converted version, because the conversion has already lost the fraction and sign detail.

Stamps at 5 and above take the same path as before. A fractional stamp there is probably still handled by FileVersion; that is worth a look, but it is outside this task. The header comment on ReadDocument needs updating to describe the two outcomes below 5. Tests should pin down that 0 and 4 throw EOldDocument, that -1 and 4.5 throw EFormatError, and that 5 and 8 still reach the legacy and current readers.